Screen readers currently announce the purely ornamental skin labels in Form13 (SkinLabel7 to SkinLabel12) by the spoken name "hiasan". That adds noise for blind users. Decorative elements should be hidden from assistive technology, and this should be handled the same way in every form.

In the Form13 constructor, the loop over indices 6 to 11 creates each SkinLabel with empty text. It names each one SkinLabel7 through SkinLabel12 and gives it the accessible name "hiasan" before placing it in the rule or example column. Having an accessible name keeps the label in the accessibility tree, so a screen reader still stops on it and reads out a meaningless word. frmMain does the same thing with its decorations array, so this is a shared pattern and not a one-off. I want one helper, markDecorative in ui/accessibility.h, that both forms call instead of each setting its own string.

The exact way the helper hides the widget from assistive tech lives in that header, and I still need to check it. Layout stays as it is: the at() call and the row and column arithmetic remain untouched. A test should build Form13 and assert that each of SkinLabel7 to SkinLabel12 is no longer exposed with the name "hiasan". It should also confirm that the labels are still positioned as before.